Two archive behaviours lack end-to-end checks. Printing a member with -p is checked only for bytes going down a pipe. Nothing shows that the same bytes arrive unchanged when the tool's output goes to a file. Extracting with -x is checked against symlinked folders and files in the way, but not against an archive path whose folder part is a Win32 device name such as "con". There it must not produce a folder, while on other systems it is an ordinary name. Both behaviours should be pinned down so regressions show up.

The pipe test already runs the tool with "-p a.twx eins.bin"-style arguments and compares captured output with the archive content. A pipe does not cover a file handle as stdout. On Win32 a text-mode or console-aware write path could translate line endings or otherwise change the bytes when output lands in a file. So I add a second run with the same arguments: build a ChildRequest with Request, set its outputFile to an empty inhalt.bin in Work that I create first, and run it with RunRequest. I expect exit code 0, and ReadBytes of that file must equal `first` exactly.

For extraction, the folder test writes an archive with records under texte, datei and neu and expects exit code 1 because of the planted obstacles. I add a fourth record, "con\d.txt". On Win32 "con" names the console device, so the extractor must not end up writing d.txt inside a folder called con. Elsewhere "con" is just a directory name. The check is that out/con/d.txt exists exactly when not RunsUnderWine(). I use that helper as the platform switch because the Win32 build is probably exercised under Wine in this suite.

Adding the record could shift the error count or the exit code. The exit code stays 1 either way, since the earlier failures already force it. I don't assert a specific message for the con record, only that the file exists or not, because how the device name is rejected is left to the implementation. The extractor itself probably needs a look to make sure it refuses device-name components rather than opening the device. A short comment in the test explains the platform split.